For dashcams that record front and rear to separate files, the app gives no word when a clip's rear file is missing, when only a rear file exists, or when the rear can't be shown. Users should see a plain message for each case. Without one, a blank or frozen rear view looks like a fault.

The i18n text ids currently stop at kTextCancelDriveExport, 257. Nothing yet covers a camera pair whose front and rear come from separate files. Elsewhere, CameraPair::Open and TakeOverNext now give the rear player the source's rearOffsetUs, so the rear follows the front at a time offset. That pairing creates cases the user needs named. A front clip can have no rear file. A rear file can have no front. A front clip can share its time with another front clip, so this one plays without a rear. The rear file can hold no picture, or it can be cut or much shorter than the front, so its last picture stays on screen.

I am adding five consecutive ids, 258 through 262, with the English text in comments as the other entries have it. I am not reusing generic error strings, because each case needs its own explanation. The string tables for every language probably need matching entries, and the code that picks these messages still needs wiring. A test should check that each id resolves to non-empty text in every shipped language and that no id collides with an existing one.